The import's PLC connection keeps its own copy of the connection levels and of the result codes for connect, disconnect and password. The panel's connection already defines these, and the header notes that they are meant to match. Two copies can drift apart without anyone noticing: a changed code or renamed level on the panel's side would leave the import answering differently. The import should use the panel's levels and the panel's link answers directly. It should keep only the codes that are its own, those of initParas. Its tests should check against the shared answers.

Today the import's S7PlusCommunication declares its own LinkLevel enum with the values Closed through PlcConnected. It also has a block of static constexpr ints, from kOk and kDevTypeFailed up to kSecureRequired at 14. The comments say these mirror the panel's names and codes, but nothing enforces that. The panel's connection already publishes its levels in run/AGLink/LinkLevel.h and its link answers in run/DevResult.h under DevResult::Link. So I'll include those two headers and drop the local enum. Of the local codes I keep kOk, now defined as DevResult::kOk, plus kDevTypeFailed and kParasFailed. I keep those because initParas is import-specific and the panel has no counterpart I want to borrow for it.

I could keep the class constants and have each one alias a DevResult::Link value. That would leave callers untouched, but it still keeps a second set of names that readers must map back, and it invites new codes to be added in the wrong place. Referring to DevResult::Link directly is clearer. In the implementation file a namespace alias, Link, keeps the Connect and Disconnect bodies short. The changes there are kOpenDeviceFailed, kDialUpFailed, kInitAdapterFailed, kPlcConnectFailed, kSecureRequired and the four disconnect-step codes. setPassword's refusal code also moves to the shared answer, since the class no longer declares kPasswordRefused.

Including the panel header into the plug-in means the two LinkLevel definitions must not coexist, so the local enum has to go entirely. I also need to check that DevResult::Link really holds every code I reference, with the numbers the import returned before, including kSecureRequired. Any other importer code that names S7PlusCommunication::kPlcConnectFailed or similar probably still needs a look, since those names no longer exist on the class.

The tests in this file compare against the old class constants. Each of those comparisons moves to its DevResult::Link counterpart. There are four: kPlcConnectFailed after the injected connection abort, kSecureRequired for the plain connection to a secure PLC, kExitAdapterFailed after the injected ExitAdapter error, and kPasswordRefused for the wrong password. The state checks through getState and LinkLevel stay as they are and now exercise the shared enum.